When the program is installed in a folder the user cannot write to, such as a system-wide install location, saving the options on close fails every time, so window layout and choices are lost. Settings should still be saved in that case, in the user's own configuration folder, while installs that can write beside the program keep working as now.

Right now the options file, options.xml, probably always sits next to the executable. The window likely builds that path itself, since it pulls in QStandardPaths and QFileInfo. Once the install folder is read-only, OptionsFile::write cannot succeed. I want one place that decides the path, and OptionsFile is the natural owner. The window then drops those includes and asks it for the path for both reading and writing. Reading and writing must use the same path.

I keep the file beside the executable whenever possible. That preserves portable setups and existing files there. Using the user folder every time would orphan those files. The file beside the executable is used only if the folder is writable and the file is either absent or itself writable. The file check covers a read-only file sitting in a writable folder. Otherwise the file goes under AppConfigLocation, and I create that folder with mkpath first, because on first use it probably does not exist. A test should pin three cases: a writable folder gives the path beside the executable, and a read-only folder or a read-only existing file each give the user path, with that folder created.